In the geofence editor, the opening read of the stored fence can arrive after the user has already started editing. When that happens, the answer overwrites what the user did. A slider move or a plus/minus step is replaced by the stored radius. A reset to the device position is replaced by the stored centre. The user's edit is silently undone, and a later save can send values the user never chose. Whichever comes first, the read or the user's action, whatever the user moved should stay as set. Anything the user did not touch should still come from the stored fence.

Right now `readAnswer` only checks the result, stores it in `resultstr_` and the envelope's items into `weilan_`, and calls `initWeilan`. Then `initWeilan` unconditionally sets `radius_` from the fence's `rad` whenever the result is non-zero and the fence is usable. It also picks the fence's lat/lon as the centre. `fenceCentre` returns the fence position when the fence is usable, unless `isReset_` is set. The code never checks when the read was asked relative to the user's edits. A late answer therefore always wins for the radius. The `isReset_` flag only protects the centre in part: `initWeilan` computes its own centre and ignores the flag.

The project already has `ValueRecord`, which drops a read answered at an older ticket when the user changed the value since then. I want the radius and the centre to be two separate records. Moving the slider must not block the stored centre from arriving, and resetting must not block the stored radius. One global "user touched something" flag would get that wrong. `judgewl` takes a `recordTicket()` before sending `selWL` and passes it to `readAnswer`. There the usable-fence branch calls `radius_.read(asked, …)` and `centre_.read(asked, …)`. `initWeilan` then only draws from `radius()` and `fenceCentre()`. `ValueRecord` needs a constructor that takes a starting value so the radius starts at `kDefaultRadius`. The reassignment in `viewDidLoad` goes away, because it would clobber the record.

The centre record holds an optional `StoredCentre`. That struct carries the drawn coordinate and the optional raw latitude/longitude string pair a save sends. Empty means "on the device", covering both the case with no usable stored fence and a reset. This replaces `isReset_` and its accessor. Reset presumably becomes a change of `centre_` to none. `RawCentre` moves into the class as a public struct with a defaulted `==`, since the record compares values, and the source file aliases it. `weilan_` stays, because its `aco` code still goes with every save. The save and reset paths still need a look so they read the raw centre from the record rather than from `weilan_`.

Edge cases: plus or minus before the read steps from 600, so the result should be 601 or 599 and stay there. After the read the same step gives 1001 or 999. A reset before the read keeps the device centre but lets the stored 1000 m radius arrive. Reset plus a slider move keeps both. A slider value like 2000.6 should land on 2000.

The test should push the editor with the read held back. For each kind of move it should answer either before or after the move. It then checks the radius, the label text, the truncated slider value, the circle's radius, and its centre against either the device (22.5, 113.9) or the stored (30.5, 120.2).